The settings window gives no way to control the receiver's input corrections. Today there is nothing there for IQ balance (off, learned automatically from the band, or set by hand), for DC removal, or for a manual amplitude and phase balance. The user also cannot see how well mirror images are being rejected. A user whose sound card leaves image signals or a centre spike has no remedy in the interface. These controls should sit in the settings window and take effect at once, so the user can watch the image fade on the spectrum while adjusting them. While the automatic balance runs, the window should show the measured image rejection.

Right now the dialog header sizes the window for the devices and gains block, the remote control row, the audio over UDP rows and the button row. kClientHeight is fixed at 306, and the Hamlib area is placed at kHamlibAreaTop = 272, between the UDP rows and the buttons, which move down by kHamlibAreaHeight when it shows. The receiver state probably already has the IQCorr, DCCorr, IQCorrGain and IQCorrPhase fields, since SettingsChoices reads them. The dialog just never exposes them.

I want a new row of input corrections at 272, where the Hamlib area starts now. It holds an IQ balance list, a "DC removal" check box, amplitude and phase spin boxes, and a label for the image rejection. I'll name its top and height (kInputCorrectionRowTop, kInputCorrectionRowHeight = 74) and derive both kClientHeight and kHamlibAreaTop from them instead of writing new literals. That keeps the Hamlib placement and the button offset consistent if the row grows later. I could have put these controls inside the Hamlib area or in a second dialog. But they apply to every radio type, and they are meant to be tuned while watching the spectrum, so a row in the main dialog that acts immediately fits better. It follows the same pattern as the gains and "Invert IQ signal", which "Cancel" also keeps.

The logic belongs in core::SettingsChoices, as it does for everything else in this dialog. That means adding IqBalanceEntries, IqBalance, DcRemoval, IqGainDb, IqPhaseDeg, ManualBalance, the matching setters and ImageRejectionText. Values are stored in hundredths, so the setters round. The header needs forward declarations for QDoubleSpinBox and QTimer, member pointers for the new widgets, and a BuildInputCorrectionRow/ShowInputCorrections pair. The amplitude and phase boxes are enabled only when the balance is "Manual". Both use the C locale so they show a decimal point like the gain labels do.

The rejection measurement changes slowly and has no signal of its own, so a one-second QTimer refreshes the label. It should run only while the dialog is visible. That means starting it in showEvent and stopping it in a new hideEvent override, so a hidden dialog doesn't poll the receiver. The label should be empty when the automatic balance is off, and should show the not-yet-measured text before any station has been measured.

Tests should pin down the new geometry: the height is 306 plus 74, and the Hamlib area now starts at 346. They should also check that changing the list, check box or spin boxes updates the receiver state immediately, and that "Cancel" leaves those values in place. The amplitude and phase boxes must follow the "Manual" entry. To check the rejection text, the JACK test rig needs to feed a real signal. So it gets a PlayLoop that replaces its pattern with looped interleaved frames, which lets a test push an imbalanced tone through and read the label once the automatic balance has measured it.